The code across the project hand-manages Windows resources: kernel handles, loaded modules and LocalAlloc'd buffers. Each exit path has to remember to close or free its resource, and two separate notions of "no handle" (null and INVALID_HANDLE_VALUE) are checked inconsistently. The NDI runtime loader is one such place. It should release the library on every failure path and keep it only once the runtime is complete and initialised, with the same ownership rules used throughout the project.

EnsureNdiRuntime takes g_load_lock, returns early if g_ndi_runtime.module is already set, then calls LoadNdiRuntimeLibrary. It resolves the entry points into a local NdiRuntimeEntries, calling initialize only when initialize, send_create, send_video and send_destroy all resolved. On success it stores the entries. Otherwise it calls FreeLibrary by hand and resets g_ndi_runtime. The module pointer is written into the entries before we know whether we will keep it. The code also looks up NDIlib_destroy and throws the result away, which does nothing useful.

I want this function to use the project's shared ownership wrappers, the same ones replacing the launcher's local ScopedHandle. I'll hold the library in win::ScopedModule and bail out if it isn't valid. Only on the success branch do I take ownership out into entries.module and publish the entries. Every other return then frees the module automatically, so the explicit FreeLibrary goes away. So does the reset of g_ndi_runtime, which can only be empty at that point because we returned early otherwise.

I'll drop the dead NDIlib_destroy lookup and its typedef, leaving a short comment explaining why there is no destroy. A test should check two things: a runtime missing a required entry, or failing initialize, leaves g_ndi_runtime empty; a later successful load keeps the module loaded.